The end-to-end test that checks endless and damaged image inputs holds three box programming runs: a pic18 flash from a FIFO, a pic30 flash of a HEX file with two files run together, and a boot program of a cut-short FMF file. For these runs the key point is that the image is refused before anything on the device is erased, and that is a different claim from "ends at once with exit 5". I want each of those runs to be checked in one place, next to the erase-order checks. This test should keep only the cases that are really about input handling.

Today `InputsEndToEnd.EndlessAndDamagedImagesEndEveryDeviceCommandAtOnce` writes a FIFO and four fixture images. Two are Intel HEX files: `cut.FMF`, whose data ends without an end record, and `joined.HEX`, where a second record list is glued onto the first. The other two are S-record files. Its case table runs `load` on the FIFO, and then three "box" programming runs expect "Can't Open Input File" or "Error in Hex File". It also has a `boot verify` on the FIFO that only checks the exit code, because verify reads the board before the file, plus the tn835 cases. The leading comment already sends flash and dump to `FlashEndToEndTest`. The box programming runs sit here, but what matters most for them is that the image is read and rejected before any erase. This test cannot see that, because it only looks at the exit code and a piece of the output.

So I take out the pic18 flash, pic30 flash and boot program cases, and I stop writing `cut.FMF` and `joined.HEX`, since nothing else in this test uses them. I update the comment so it also points to `ImageBeforeErase` for the box's programming runs. I don't keep copies in both places: two tables with the same cases would drift apart, and only one of them could claim the erase order. The `boot verify` FIFO case stays here, because its point is the prompt exit and not the image.

I still need to confirm that `ImageBeforeErase` covers all three removed runs with the same inputs: a FIFO for pic18, joined HEX for pic30, and a cut FMF for a boot program with all its serial and revision options. It should check the same messages and show that no erase was sent. I also need to check whether `HexText` and `HexLine` are still used elsewhere in this file, or whether their helpers or includes can go. The remaining cases must still end at once with exit 5 and keep their current output checks.